The timedemo benchmark always flies the first level. Later levels have many more clouds piled up in the sky, so the benchmark never measures the heaviest scenes. I want a command-line option, `--timedemo-level=N`, that runs the timedemo on a later level. That level should be set up as though every level before it had been played. Values that are not valid levels should be ignored.

ParseCommandLine walks the arguments with strncmp prefix checks, and every `--timedemo…` argument goes to ApplyTimedemo. The new option starts with `--timedemo`, and that prefix is checked over only its own length. So the level option has to be tested before the plain timedemo branch, or it would be taken as a frame count. The test should pin this: after `--timedemo=250`, a level argument must leave timedemoFrames at 250. I parse the number with ParseCount, as `--seed=` does, and accept it only if it is at least 1 and below Mission::levelCount. That means including the mission header here. Zero, a value at or past the table size, an empty value, trailing junk and a missing `=` are all ignored, so the earlier value stays. The test should check the top valid level, which is probably 39, and the first invalid one just past it.

The setting alone does nothing. Settings needs a timedemoLevel field that defaults to 1. StartTimedemo then has to set up levels 2 through N in turn, so the clouds build up, and set currentLevel. A second test should check the level reached and the cloud count after the start.